The tests have too many ways to capture log output. Some suites use a store-backed capture helper whose calls put the level first. The GUI suites install and uninstall a separate capture by hand and have to convert expected text to the ANSI code page first. The shared LogCapture already covers waiting, counting and level counts, but it cannot list the messages at a level or count those that start with a given text. I want every suite to use the one shared capture, with expected text written as plain UTF-8, so that log assertions read the same everywhere.

Today the extractor, data accessor, archive search and database tests create a StoreLogCapture and check it with contains(level, text), count(level, prefix) and messages(level). The count calls return an unsigned value, which is why the expectations are written as 6u, 1u and 3u. The notification and window-activator fixtures use guitest::LogCapture instead. They call install() in SetUp, keep a raw pointer, call uninstall() in TearDown, and pass expected strings through ansi() before waitFor. That is three ways of doing the same job, with arguments in different orders and text in different encodings.

The shared LogCapture in support/LogCapture.h already has count, countAtLevel and waitFor, and it stores LoggedMessage entries that carry a level and can return their text as UTF-8. Two operations are missing. The first lists the UTF-8 text of every message at one level, in arrival order. The second counts how many of those start with a given prefix. I will add both: messagesAt(level) filters messages() by m.level, and countStartingWith(prefix, level) runs compare(0, size, prefix) over that list. I am choosing a prefix match, not the existing substring count, because the call sites ask for things like "Unzip error: 0x" followed by a code, or "Refused unsafe archive member '" followed by a name. The old count(level, ...) probably matched the same way. countStartingWith returns int, like count and countAtLevel, so the literals in the expectations become plain signed numbers.

In the converted suites, every StoreLogCapture becomes qvtest::LogCapture log(true). contains moves to text first and level second, matching the shared class's signature, and messages(level) becomes messagesAt(level). I still need to check exactly what the true argument enables in the constructor and confirm it gives the per-level store these assertions depend on. The database test compares info[0] and info[1] against Cyrillic UTF-8 text, and that works because messagesAt returns UTF-8.

The GUI fixtures cannot construct the capture in the member initialiser, because the activator fixture may skip when no display is available and it calls xplatformInit() before capturing. So I will hold the capture in std::optional, emplace(true) it in SetUp, and reset() it in TearDown. That replaces the install/uninstall pair and ties the capture's lifetime to the test. The ansi() wrapping around waitFor arguments goes away, since matching now happens on UTF-8. Where the expected text is built from a char* parameter, it needs an explicit std::string so it can be concatenated. The `using guitest::LogCapture` line has to go so the name does not clash with the shared one.

There are a few edge cases. If the prefix is longer than a message, compare with a count past the end clamps safely and simply does not match. Empty-list checks such as messagesAt(2).empty() must still see only this test's messages, which depends on the capture starting fresh when it is constructed. Ordering matters for the database test, and messagesAt keeps arrival order.

After the conversion I need to search for any remaining users of StoreLogCapture and of guitest::LogCapture's install/uninstall, so the old helpers can be retired or left intentionally. The existing assertions cover the behaviour well: exact counts of "Unzipping file '" at level 4, and errors counted by prefix at level 2. For the new helpers themselves, a small test should check that countStartingWith ignores messages at other levels and ignores matches that are not at the start of the message.